A workbook can slip a formula past the formula-length limit in ConvertDateCells by wrapping its text in a CDATA section or putting a comment before it. Such text should be measured in full, so an overlong formula is always rejected. This applies to f, definedName, formula, formula1 and formula2, prefixed or not, while formulas of normal length still pass.

Today, when ConvertDateCells meets a non-self-closing f, definedName, formula, formula1 or formula2 start tag, it measures the text from just past the '>' up to the next '<'. It throws a runtime_error if that span is longer than kMaxFormulaBytes. A CDATA section or a comment begins with '<', so the measured span ends at once and is nearly empty. A formula of any length hidden in CDATA therefore passes the check. To fix this I measure up to the element's own end tag, built from qname. Using qname rather than local keeps prefixed elements such as x:f matched to their own end tag. If no end tag is found, the existing fallback to the end of the input still applies. While here, I drop the unused TTag struct and the <cmath> include.

The test should build a formula of 100000 characters and show that a plain f, an x:f whose text is inside CDATA, and a definedName all throw. It should also show that an f holding 8000 characters is still accepted.